The bytes route still copies an empty item the slow way. The string writer already notices when a table's empty items keep to their columns, such as optional fields of a record, and then skips the copy for an empty item. The bytes serializer always calls the ASCII copy, even for zero characters, so tables full of blank optional fields pay for work that does nothing. I want the bytes route to gain the same saving where it predicts well, using the same rule as the string writer for when a table qualifies. The output must stay byte-for-byte identical.

Today `serialize_bytes` sizes its buffer from `estimate`, which samples up to 64 rows spread over the list. For each exact str item it adds a head and the item's characters at the most bytes their storage can take. The rows then go through `write_one_row` into `write_row`. There, every ASCII item goes to `Sink::put_ascii` with its length `n`, even when `n` is zero. That call has no work to do, but it still costs a call and its setup for every blank field.

The string writer already handles this. Its `estimate` tallies, per column, how many sampled items there are and how many are empty. It picks a loop that skips the payload copy when at least a quarter of the sampled items are empty, at least nine in ten agree with the majority of their column, and there is at least one empty item. The reason for that rule is prediction. If empties fall at random, a test on `n != 0` mispredicts and costs more than the empty copy it saves. If they stay in the same columns, the branch is nearly free.

I don't want a second copy of that rule, which could drift. So I am moving the tally and the decision into a shared `ColumnEmpties` type in its own header. It has `count(column, length)` for each sampled item and `by_column()` for the verdict. The string writer then calls it instead of its inline arrays and sums. In this file, `estimate` feeds it the column index `k` and `PyUnicode_GET_LENGTH` for each exact str item it already looks at. Because the function now has to report two things, it returns a small `Estimate` holding the capacity and the verdict. The capacity formula itself does not change. One thing still needs a look: the string writer bounded its columns by `sample_items`, while here `k` runs over the whole row. I need to check that `ColumnEmpties::count` handles or ignores columns past its table.

The verdict goes into a new `column_empties` flag on `Cursor`, set once in `serialize_bytes` before the row loop. In `write_row` I compute `skip_empty` once per row. It is true only when `Sink::unit == 1` and the flag is set, so for any other unit it is a compile-time false and that sink keeps the plain copy. For a UTF-16 sink, an empty copy is no work worth a test. Only the ASCII branch gets the test, so `put_ascii` is skipped when `n` is zero. The cached-UTF-8 path and the other non-ASCII paths stay as they are, since an empty string is always ASCII anyway.

I gate on a sampled verdict instead of always testing `n`, because always testing would make random-empty tables slower. This is the same trade-off the string writer already makes. Skipping the call leaves `dst` where it was, and the head is still written before the skipped copy, so the bytes produced do not change. Only the route through the loop does. If the estimate guesses wrong, the rows still come out correct, just at the old speed or a little slower.

Tests should check that output is identical with and without the skip. Cases to cover are tables with whole empty columns, tables with empties scattered at random, all-empty tables, rows of uneven length, and rows with non-str items mixed in, for both one-byte and wider codecs. They should also check that `ColumnEmpties::by_column` gives the same answers the string writer gave before, including the edges: exactly a quarter empty, exactly nine in ten agreeing, and no empties at all.